Today the program can only be driven from its own window. There is no way for a script or another machine to control it, and no place in the Settings menu to turn such access on or choose where it listens. We want a remote-control option that can be set from the Settings menu. If its settings cannot be saved, the user should get a clear message, in English or Chinese, saying that the settings last only for this run.

The main menu callback dispatches Settings items through a switch. MENUBAR_SET_COMM opens the comm panel, and the language items switch languages. I add a case for the new remote item that opens the remote panel with DisplayPanelRemote(1), the same way the comm case does. That needs the RemoteControl header included here. The language table also needs a row so the menu item is translated.

SettingsWriteFailureText picks its text from parallel English and Chinese arrays indexed by the SettingsWrite value. A new kind of write means a new enumerator, which I have to put at the end of that enum so the index lines up with the new row. I add that row to both arrays. The comm row already tells the user the new settings only hold for this run, and that fits remote settings too, so I reuse its Chinese tail and phrase the English the same way. Tests should open the remote panel in both languages with no clipped text. They should also check the failure message for a remote write in each language.